When a command fails, the text result line prints the port name and the error exactly as they are. A port name read from a ports file can hold control characters such as a screen-clearing escape, and these reach the terminal raw. Result lines should show such characters in a visible, escaped form, so the output cannot clear or garble the terminal.

Right now textReport builds "port: command: " from o.port and o.command unchanged. On failure it appends "failed: " and o.error unchanged. The port comes straight from a ports file. The error probably echoes the device path or other outside text. So an escape sequence like ESC[2J in a ports-file line goes to stdout as it is and acts on the terminal. There is probably already a printable helper in link/Printable.h that escapes control characters as \x1B. I'll include that header and run the port and the error through lnk::printable, rather than writing a second escaper here.

The command word is left alone for now. Whether the success branch, with its output path, needs the same treatment is still worth a look. The JSON report escapes on its own through QJsonDocument, so it doesn't need this.

A test should write a ports file whose device path holds "\x1b[2J". It should run "command testtone" and expect exit code 1. The output should start with the escaped port "/dev/orvex-none\x1B[2J: testtone: failed: ", and apart from its closing newline it should contain no control character.